When a new Modbus module is inserted, its property sheet can only pass settings in after the user has already confirmed. The sheet should instead see the module already named, numbered and under its gateway. Cancelling it should leave the gateway and document exactly as they were, with no module number or node id used up.

Today ZAVGateway::addChild takes a ModbusModuleSettings and calls attachToParent whenever the child is a Modbus module. That call sets m_parent, takes the next Modbus module number, names the module and applies the settings. By the time this runs the sheet has already closed, so it never sees the real name or parent. There is also no way to refuse the module once numbering has happened. I want addChild to take a confirm callback over MBModule& instead. attachToParent runs it after numbering and naming. On refusal it hands the number back with setModbusModuleNumber(n - 1) and clears m_parent. addChild then returns false before setSite or push_back, so the module is simply not added. The forward declaration of ModbusModuleSettings in this header is no longer needed.

TarnDoc keeps its settings overload by wrapping it in a confirm that applies the settings and accepts. A new callback overload restores m_nextNodeId when the module is refused. I still need to check that the header has std::function and MBModule available. A test should check that a refused module is seen as "MBModule_2" under its gateway with the next id. After the refusal, the child count, the node id counter, the module counter and the document bytes should all be unchanged. A later insert that is accepted should reuse the same name and id.